Several end-to-end tool tests each keep their own private helper that snapshots a directory before and after a call. The copies have drifted. One walks only the top level, and they label links differently. We want one shared, recursive snapshot used by all of them, so "the call changed nothing there" means the same thing in every test.

This test file has its own `entries_below`. It walks `dir` with `recursive_directory_iterator`, names each entry by `fs::relative` to `dir`, and records what it finds through `symlink_status`: a link's target, `<fifo>`, `<socket>`, `<directory>`, or the file's bytes. The key-file tests have a near twin, `store_entries`. That one uses a plain `directory_iterator` over the store, keys by filename, writes `<symlink to …>`, and has no socket case. So a change nested inside the store would pass unnoticed there.

I am moving the recursive version into the shared testing header next to `read_text`, and both files will use it through a `using` declaration. The header needs `<map>`. In the shared copy I use `lexically_relative` for the name instead of `fs::relative`. `fs::relative` canonicalises the path, which can resolve symlinks. I want the key to be the literal path below `dir`, even when an entry is a link to something outside it.

The key-file tests compare only before against after, so the relabelled links and the added depth shouldn't break them. I still need to rerun them. They should still report a link as a link, and leave a FIFO or socket unopened.